In the page tests, one rig helper does two different jobs. Some calls wait for a condition the test expects to become true, with a bound. Others pass a predicate that is always false, only to let the loop run for a fixed time. Reading a test, you cannot tell a real wait from a deliberate pause without looking at the predicate, and a condition wait cannot be given its own behaviour without changing the pauses too. Every wait on a condition across the page, soak, slow-port, payload and answer tests should read as such, and the fixed pauses should stay as they are.

Right now the test rig's RunUntil takes a predicate and a bound in milliseconds, runs the loop, and returns whether the predicate came true. Tests use it two ways. Most calls wait for something real: the status text reaching an expected message, m_byState returning to STATE_IDLE, m_dwAckCount passing a count, a box appearing, the port list filling. A few calls pass a lambda that always returns false with a length such as 300, 3 * REPLY_WAIT_MS or 2 * 7000. Those are pauses that let the device and page run on before the test checks that nothing else happened.

These two uses have different intent, and one name hides that. A reader has to look at the lambda to know whether a failed return matters. It also means a condition wait cannot gain its own behaviour without changing every pause. I am giving condition waits a distinct entry point, WaitFor, with the same arguments and the same boolean result. That way every call site only changes its name, and the ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed messages stay as they are. One soak call passes no bound at all, so WaitFor probably needs the same default bound RunUntil has today. I still need to check that default.

I am leaving RunUntil with an always-false predicate wherever the point is a pause. I could have turned those into a separate sleep-style helper instead. But the pauses already read clearly enough, and the goal is to mark the waits. Touching both groups at once would make the intent harder to check. For the same reason, rig->loop.RunUntil in the answer test stays on the loop itself. The inner helpers follow the rule too: WaitButton and CPageRig::Run each wait on a condition, so they move to WaitFor. Run still drains chores afterwards.

There are some edge cases. Some waits are bare statements whose result is ignored, such as the wait for STATE_IDLE before an EXPECT_EQ, or the waits for the log line and for the probe commands. Those still need the loop to keep running while they wait. Otherwise the following expectation would read state that the UI thread has not updated yet. WaitFor must therefore pump the loop exactly as RunUntil does and return early when the predicate holds. The slow-port helper that runs in a child process and calls _exit on failure relies on the boolean too.

On tests: no test behaviour should change. The existing page, soak, slow-port, payload and answer tests are themselves the check that WaitFor returns true once the condition holds, false after the bound, and keeps the loop serviced meanwhile. After the rename I will search for any remaining RunUntil whose predicate is not constant false, so that no real wait is left under the old name.